When the load menu is opened from the title screen, the menu box is drawn over the title picture while the title's palette is active. Any palette entry the menu picture uses must therefore have the same colour in the title, and the title must also hold white and yellow for the main menu's text. Otherwise the box and its text show in the wrong colours. Nothing checks this today, so a regenerated picture could quietly break it.

The picture-format tests already load title.bmp through LoadBitmapFile and check that game pictures share one palette with the fixed colours and a key colour, for example that title entry 0 is black. They never compare the title's palette with mainmenu.bmp in particular. That pair matters because the load menu paints the menu box onto the title while the title's colours are on screen. If the title assigns a different RGB to any index the menu's pixels use, the box comes out wrong. Fixing individual picture files only addresses the symptom, so I want a test that locks the rule in.

The new test loads both pictures and asserts both succeeded. It collects the distinct indices in menu->px into a set, which needs the set header. For each of those indices it checks that title->colours and menu->colours agree, and it streams the index so a failure names the entry. Indices the menu never uses are left free to differ. The main menu also writes white and yellow text over the box, so the test scans the title palette for both 255,255,255 and 255,255,0, matching anywhere in the palette rather than at fixed entries. If the current pictures fail, the asset pipeline probably needs a look.